When the timing tool runs a program without /P, it still reprograms the PIT channel 0 divisor afterwards. That restarts the count and costs up to a tick (55 ms) of accuracy for no reason. Plain timing should leave the timer alone and stay exact. The comments should say why.

Right now main calls set_timer(0x10000 / PROFILE_RATE) only when samples is set. After run_program returns, though, it calls set_timer(0) every time, before reading pit_clocks() for the end time. Setting the divisor on channel 0 restarts the count from the divisor. So even a plain run, where the rate never changed, loses the position within the current round and the elapsed time becomes good only to a tick. The fix is to restore the divisor only under the same samples condition that changed it, so the two calls pair up. I'd rather do that than try to correct pit_clocks for the restart, which can't recover the lost count anyway.

The comments should match. The header comment should say that switching rates restarts the counter, so profiled times are only good to a tick each way. The set_timer comment should note that setting the divisor restarts the count. A test should check that a non-/P run never writes the timer. It should also check that its measured time is finer than a tick, while /P still restores divisor 0 and the old vector.